When an .xls workbook is opened and saved again, every cell formula is written back as its cached value. A user who opens a report, fixes one unrelated cell and saves ends up with a file in which every formula has been turned into a number or a piece of text. That covers shared formulas, array formulas, formulas that use defined names and formulas that point to other sheets. Saving should keep a cell's formula as long as the cell still holds the value it had when read. A shared or array formula should come back only if its whole group survives intact.

Right now the sheet reader decodes a FORMULA record only far enough to get the cached result. A number goes in directly. An error or boolean is decoded from the special byte pattern. For a text result it sets `pending`, and the following STRING record supplies the value. The tokens are thrown away. STRING handling looks only at `pending`. SHRFMLA, ARRAY and TABLE records are not handled at all, so on write the writer has nothing to use except the values.

The plan is to keep the raw FORMULA record in the sheet's `SheetState`, keyed by 0-based (row, col), together with the value the cell had when it was read. The writer can then emit the record only while the cell still compares equal to that value. I prefer this to re-parsing formulas into text and compiling them again, because the byte form carries exactly what Excel wrote. The only piece that needs adjusting later is the name index inside ptgName tokens, and the writer now renumbers those.

Not every record can be kept. A formula whose rgce is a bare ptgExp or ptgTbl (first byte 0x01 or 0x02, cce of 5) is one cell of a shared, array or table formula. For those I record the anchor row and column from the token and skip walking the rest. Any other formula is kept only if `walk_tokens` understands every token. I also exclude anything containing ptgNameX (0x39), because those refer to other files or add-ins whose entries I don't plan to keep. A record with a zero cce, or with a cce that runs past the data, is dropped.

Continuations matter too. If the FORMULA record has more than one part I skip it. If the STRING record that follows is continued, I erase the formula I just stored. For a text result the value isn't known while the FORMULA is being handled, so `kept->value` is filled in only when `pending` is false. Otherwise the STRING record fills both `string_data` and the value, reading it back from the sheet after `put`. That way the stored value is whatever `put` actually stored, including the "#NUM!" substitution for non-finite numbers.

Group records follow the FORMULA of their anchor cell. I track a `last_formula` pointer and its position. I clear the pointer at the start of every FORMULA, and I attach a single-part SHRFMLA, ARRAY or TABLE record to `formula_groups` at that position only when a formula was kept there. The pointer into `std::map` stays valid across later insertions, so holding it is fine. This needs the new record type constants and the new state fields. On the writer side, names have to be planned before the sheets are written so that name tokens can be renumbered, and a formula that uses a deleted name falls back to its value.

The test should open a fixture that has shared formulas with number and text results, a defined-name formula, a cross-sheet reference and an array formula. After each of several edits it should compare the formulas kept once the file is reloaded. With no change, or with an unrelated cell changed, everything stays. Overwriting any cell of a shared group drops the whole group, including when the overwritten cell is the anchor. Clearing a single formula cell drops only that formula. Overwriting inside the array drops the array and its group record. Deleting the name drops the formula that uses it. The values seen after reload should match what was saved.